Field 11 of the asset info record is called `reserved`, but it holds the size in bytes of the asset's installed folder. The name hides what the field means from anyone reading the record, its reader and writer, or its debug dump. It should carry a name that says what it stores.

Today `WEXAssetInfo` declares field 11 as `uint32_t reserved` with the default 0xFFFFFFFF. The stream reader and writer move it as a plain U32, and the `Info` formatter in this file prints it in the `%x` slot between the era and the category codes. Nothing in the code uses it as padding, so the name only misleads. I am renaming it to `fileSize` and adding a comment that it is the installed folder's size in bytes. The type, the default and the position stay as they are, so the wire layout and the read/write order do not change. Renaming rather than adding a new field keeps the serialised record as it is.

Every use has to follow: the struct, both the read and the write paths including `defaults.fileSize`, this formatter, and the test fixture that sets the field to 5. I would keep the format string as it is, so the dump still prints the value in hex. The existing round-trip and formatting tests should pass unchanged, since only the identifier moves. A build-wide search should confirm that no other `reserved` reference is left.